Listing or exporting a large register runs every record through the file's memory mapping, so the whole DBF file, about 100 MB for 100,000 records, ends up resident at once. A full pass over the rows should hold only a small stretch of the file in memory at any time.

Today the list command and the CSV export loop from row 0 to recordCount() and read each row through textAt() and its kin. Those read from the mapped file, so every page touched stays resident until the table closes. ensureOrder() does the same when it reads each deletion flag to build the physical order. The export also builds the whole CSV text in one string before writing it. I want a single walk over rows on the table that calls a visitor per row, plus a private helper that gives mapped record ranges back to the system via madvise(MADV_DONTNEED), about a megabyte at a time. The system reads those pages again from the file if they are used later.

The release only makes sense in physical order. In a sort order the rows jump around the file, so I skip releasing there. Both page ends are rounded down, so a partly read page is never dropped. Records appended after the open live outside the mapping and are never released, and a table held as a file copy has nothing to release. ensureOrder() releases as it goes too. Callers move to the walk: list builds one line per row, and the export writes piece by piece through a write callback. The test should cover several thousand records with some deleted and one appended after the open. The walk must visit each visible row once, in physical and then in sorted order, and reads and writes must still work afterwards.